The upload comparison test still expects the connector to keep the whole file in memory while it uploads. It checks that the peak memory is at least 1 MiB for a 1 MiB file. The connector should stream the file from disk, so the test should show the opposite. A large file must be stored byte for byte without memory rising with the file's size. The storage's answer must also reach the success screen promptly, not only at the client's once-a-second fallback. Both properties need a check that holds in sanitizer builds too.

Today the test uploads a file of 1 MiB plus 5 bytes through the connector and through curl. It asserts exactly two stored copies with the right size and hash. It then requires the connector's peak RSS to be at least 1024 KiB, which encodes "the connector holds the whole file". That is the behaviour I no longer want, so that assertion has to turn around. With a 1 MiB file, though, streaming and buffering are hard to tell apart, so I raise the size to 64 MiB plus 5 bytes.

An absolute memory limit would break under sanitizers, whose shadow memory inflates the client process but not curl's. So I first upload a 1 MiB file through the connector as a baseline. I then require the 64 MiB upload's peak to stay below that baseline plus 16 MiB. If the file were held in memory, it would overshoot by far more. The baseline upload also leaves a stored copy, so I record the stored count before the real uploads. I expect two more than that, and I drop the earlier entries before checking each copy's size, hash and removal.

viaConnector now parses "uploaded <seconds> <start> <success>" from the client. It fills startToFirstByte and answerToSuccess on UploadRun from the emulator's firstByteAt and answeredAt. Those are taken on the same monotonic clock, so the differences are meaningful. The test should pin startToFirstByte as positive and answerToSuccess as non-negative and under 0.5 s. A wake-up that only came from the once-a-second fallback would usually miss that bound.

I also check that baseline.peakKiB is positive, so that a missing measurement cannot make the comparison pass trivially. The bench fixture's UploadRun needs the two new fields. The benchmark probably reuses them for per-size latency rows.